The filter, sort and find benchmark tools each keep their own copy of the same timing helpers: a steady clock, elapsed seconds, median, process CPU time, and page-cache warming. The copies have already drifted. Filter measures CPU time differently from sort, and sort silently stops on a read error while the others abort. I want one shared definition so the tools report comparable numbers and behave the same.

In the filter benchmark, `Clock`, `seconds_since`, `median`, `cpu_seconds` and `warm_page_cache` are all defined in its anonymous namespace. Its `cpu_seconds` divides `std::clock()` by `CLOCKS_PER_SEC`, but sort's version sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. Those can disagree, so filter and sort CPU figures are not strictly comparable. Filter's `warm_page_cache` calls `die` on open and read failures. Sort's version breaks on `n <= 0`, so a read error there ends the warm-up quietly. I'm moving these into a common header under a `bench` namespace, including it in each tool, and pulling the names in with `using namespace bench`. Each tool keeps its own `die`, because that prefixes the tool name. How the shared warm-up reports errors without a per-tool `die` still needs a look, since that changes what filter does on a bad path.

Find has its own `cpu_seconds(const rusage&)` overload. That probably collides with the shared `cpu_seconds` once the namespace is pulled in, so I'm renaming it `rusage_seconds` and updating its callers in `own_cpu_seconds` and `rg_count`. Headers such as fcntl or ctime may become unused in the tools and are worth checking. A test should pin `median` on odd and even counts, and a warm-up on a missing file.